The Range_Position parameterised tests get only numeric index suffixes as names. When one of them fails, the output does not say which range count and word were involved. Each case should be named after its parameters, so a failure can be identified and filtered by name.

Range_Position is instantiated under the Settings prefix with nine Range_Case values. Each case holds a range count, a word such as "1", "2L" or "1L", and an expected position. No name generator is passed, so gtest names the cases by index. A failing case then has to be matched back to the value list by hand. I want a name built from range_count, a literal "ranges", and the word. For example, 6 with "2L" should read roughly like six ranges, 2L. The cases must still come out as valid gtest identifiers, and the pair of range count and word must stay unique across the nine cases. Both hold here. Several other suites across the tests are getting the same treatment with a shared Case_Name helper, so I will use that helper here too rather than hand-build a string. I still need to confirm that Case_Name takes a mix of integers and strings, and that it turns characters gtest rejects into something allowed, or drops them. The test itself does not change, but its gtest names and the filters that match them will.